Several test files each define their own file-local kPi constant that is just an alias for std::numbers::pi. The same helper is copied into the field stream tests, the geometry tests, the field line tests, the field settings tests and the line varuza tests, so there is no single meaning of pi across the suite. We want these tests to use the standard constant directly, with no private aliases left behind. Every test should keep checking exactly the values it checks today: the same angles and tolerances, and the same result for each expectation.

Each of these test files opens its anonymous namespace with constexpr double kPi = std::numbers::pi and then uses kPi in its expectations. In this stream test that covers the GPSRotation checks for version 27 (pi/2, point 2 due north of point 1) and for version 25 (pi, plus an atan-based angle with pi added). It also covers the GPSLongDegM checks, which divide kDegreesPerMetre by the cosine of 52 degrees converted to radians. The alias adds nothing. It is a second name for a constant the standard already provides under a clear name, and it is repeated file by file.

I could move one shared kPi into a common test header instead. That would still keep a project-specific spelling of something std::numbers::pi already says plainly, and it would need a new header. Writing std::numbers::pi at each use is more direct and leaves nothing to keep in sync. So I delete the local definition and replace every use with the standard name. kDegreesPerMetre stays, because it is a real domain value and not an alias. Likewise kNaN stays in the files that have it.

The values do not change. kPi was constexpr and initialised from std::numbers::pi, so each expression computes the same double. EXPECT_DOUBLE_EQ, EXPECT_NEAR with 1e-12 and the plain EXPECT_EQ comparisons against pi/2 or pi all keep their current outcomes. The longer name pushes some lines past the formatter's width. Those lines get wrapped, such as the GPSLongDegM expectations and the case tables in the geometry and field line tests. The wrapping only changes layout.

The geometry, field line, varuza and settings test files get the same treatment. I still need to check that each of them keeps including <numbers> once its local definition is gone. I also need to search the rest of the suite for any other kPi left behind. No new tests are needed. The existing expectations already pin these values, and they should pass unchanged.